The timing table describes each scene by one lumped length, already added up in float, instead of the phase limits the scene actually compares its clocks with. That loses information: every phase ends on the first frame past its limit, so a scene overruns once per phase, and one lump cannot say how many phases there are or where they fall. The lumps may also differ slightly from the limits added up exactly. I want the table to record each scene's phase limits as the scene uses them, with scene lengths and the demo total derived from those limits, so tools and tests can reason about phase boundaries.

Today sceneLengths holds ten floats, one per scene. Most are eightTimeUnits or fourTimeUnits, and the last is timeUnit + doubleTimeUnit + timeUnit + finaleBlackHold, summed in float. nominalDemoLength adds those floats up in double. Elsewhere, sceneStart, randomMomentInScene and isMiddleOfScene index sceneLengths[scene - 1] directly. The number is right in spirit, but it is not what a scene checks against. Scene 1, for example, runs phases of timeUnit, fourTimeUnits, doubleTimeUnit and timeUnit, and each phase overshoots its limit by up to a frame. With only the lump, a caller cannot count those overshoots or locate a phase boundary. Rounding also differs, because a float lump is not the double sum of the float limits.

So I am replacing the lumps with a per-scene record of up to four phase limits plus a count. Each limit is stored as the exact float the scene compares with. That is why the finale's first limit stays the float expression timeUnit + doubleTimeUnit rather than being split in two. A constexpr sceneLength adds a scene's limits in double, and nominalDemoLength walks from firstScene to endOfDemo over sceneLength. The comment's 121.248 s total should still hold to within a float's rounding, but the individual scene lengths may shift in the last bits, so I will recheck anything that compares against them exactly. Copying lengths into a second table would be simpler, but the two tables could then drift apart.

The three callers switch to sceneLength(scene) and no longer subtract 1 themselves. They pass an int, so I need to confirm that it converts cleanly to SceneId. A test should pin down several things: each scene's derived length against its phases, the demo total against 121.248 s within float rounding, that sceneStart of the scene after the last equals that total, and that isMiddleOfScene fires exactly once per scene.